Diagnostic messages that go to stderr are written in several different ways across the codebase. Some calls split a line into pieces and some flush while others do not, so output from parallel work, such as task failures in the worker pool, can interleave. Every diagnostic should reach stderr as one whole line.

In the worker pool, run_guarded catches exceptions from a task and reports them with std::fprintf to stderr. The message is a format string with e.what() spliced in, or a fixed text for unknown errors. Tasks run on several pool threads at once, and fprintf with a %s argument probably does not promise that the line arrives as one piece. The epub parser already writes each warning as a single fwrite to keep lines from interleaving. Other places use fputs plus fflush, or fprintf followed by a separate fflush.

I'm routing all of them through one helper, write_diagnostic_line, in base/diagnostic.h. It takes the text without a trailing newline and owns the newline, the single write and any flushing. I prefer this to copying the fwrite idiom into each caller. The helper's own implementation still needs a look to confirm it does one write and flushes.

Here I build the message as a std::string, "task failed: " plus e.what(), and pass it along. The fatal handler, the decrypt, pattern and heading-compile errors, and the chapter debug output change the same way. A test should run failing tasks on several threads and check that every stderr line comes out whole.